The settings store still takes plain integers for the period kind and for the record-list tab. Callers pass bare numbers such as 0, 1 or 3. A call site cannot show which kind or tab it means, and nothing stops a caller from passing a period kind where a tab is expected, or a number outside the valid range. The settings API should use the named period kinds and list tabs the rest of the store already defines. The values written to the settings file must stay exactly as they are, so existing files keep working.

Today `Settings::periodKind` reads Item/Time as an integer and keeps it only if `periodKindOf` accepts it; otherwise it returns the caller's integer default. `storedPeriod` and `setStoredPeriod` turn the integer into a stored-period kind through `storedPeriodKindOf`, which excludes kind 0, and then build the key with `periodKey`. `tabWidth`, `setTabWidths` and `tabWidthKey` take an `int kind`. That integer is really the list tab's digit, but the name makes it look like a record kind. So the typed values exist, but the public surface throws them away and every caller does its own number-to-meaning mapping.

I want the signatures to carry `PeriodKind` and `ListTab`. The header can forward-declare both enums so it does not have to pull in Period.h and ListColumns.h. This only works if the declared underlying types match the real definitions: int for `PeriodKind`, `std::uint8_t` for `ListTab`. That is why the header now needs `<cstdint>`. The source file includes ListColumns.h, though the cast alone would not need it: an enum declared with a fixed underlying type is already a complete type.

Inside the functions, the integer only matters at the file boundary. `periodKind` converts the default with `storedNumber` when it reads the raw value, hands the result to `periodKindOf`, and falls back with `value_or(defaultKind)`. A stray value like 9 in the file still gives the default. `storedPeriod` and `setStoredPeriod` can ask `hasStoredPeriod` directly instead of going through an optional. `All` still reads as empty and is never written. `tabWidthKey` needs an explicit cast of the tab to int before `std::to_string`, because an enum class won't convert on its own. The key text stays the tab digit followed by the decimal column, so "03", "011" and "30" are unchanged. The rule that a width of zero or less falls back to the built-in width also stays. I'll keep the cast and the number conversions inside this file rather than adding integer overloads. Overloads would keep the ambiguity alive.

The ripple is wider than this file. `repairStoredPeriod` and `PeriodFilter::load` take a period kind too, and they need the enum. So do the callers in the UI that pass 0, 1 or a tab number. I'll have to go through them. `storedPeriodKindOf` is probably no longer needed here, but other users of it still need a look before I consider dropping it. The header comments move from "0" and "1" to "All" and "Year".

The tests should pin the on-disk format. `tabWidthKey(ListTab::Driving, 3)` must give "03" and `ListTab::Expense` with column 0 must give "30". A bad Time value must fall back to the given default kind. Setting `Month` must read back as `Month`. `Year` must read back as empty when missing, and an unset stored period for `All` must be empty. The existing first-run, read-only and repair tests should be rewritten with the named values and should expect the same results as before.